The fuzz property check does not type keys the way the calculator window does. It runs typed characters through its own helper, which turns a character (plus whether Control is held) into one key code for the key maps. The window applies its own rule to real key presses, and that rule can differ from the helper. It can even produce more than one code from a single press. Where the two disagree, the fuzzer tests behaviour no user can reach and misses behaviour users can. I want the fuzzer's typing steps to go through exactly the rule the window uses, and the duplicate helper retired.

Today each typing step in `runStep` calls `TypedKeyCode` first and passes the result to `type`. That covers typing on a digit button, typing a three-byte Unicode character, typing with Control, and the default fallthrough. `TypedKeyCode` maps the character to its Windows-1252 code. With Control held, it masks a letter down to its control code with `& 0x1F`. `type` then gives that single code to `NumberKeyMap` or `OperatorKeyMap`, depending on the focused button, and presses the resulting button if there is one. The helper is a second copy of the window's logic, so the fuzzer checks the copy rather than the window.

The window's rule takes what a key event carries: the toolkit key number, the event text and the Control flag. It returns a sequence of codes. So `type` should take the raw character and the Control flag, build a one-character text, and derive a plausible key number from the character. It should then run every returned code through the key maps and press each resulting button in turn. I prefer this to patching `TypedKeyCode` to match, because patching only moves the drift problem somewhere else. Routing through the shared rule keeps the fuzzer honest by construction.

Deriving the key number needs care. A lowercase letter's key is its capital. Backspace (8), carriage return (13), escape (27) and delete (127) get the toolkit's own key constants. Any other character below 0x20 becomes the unknown key. Everything else, including capitals, digits and characters up to 0x10FFFF from the Unicode step, uses its own value. Delete is above 0x20, so it has to be caught before that final fallthrough.

The other files also change. `TypedKeyCode` and its declaration go away. `Windows1252Code` stays, probably because the window's rule still uses it; that needs a look. The fuzz file also needs the header for the window's rule and the toolkit's key enum. A test should pin down these cases:
- Ctrl plus a letter in either case reaches the key maps as its control code.
- The special keys map correctly.
- A press that yields several codes results in each of them being pressed, in order.